Each file dialog in the program writes its own filter string inline, so filters drift apart and a malformed one goes unnoticed. In Qt's dialogs that can mean no files are listed. The new-report browse dialog should take its filter from the shared, checked set like the other dialogs do.

Right now TfrmNewReport::browse passes a literal filter, "报表文件(*.rmf);;所有文件(*.*)", to DialogService::openFileName. It is in Qt's form, so it probably works today. But it is one of many hand-written filters scattered through the program, and one of them was in the Windows "描述|*.ext" form, which lists nothing in Qt. Other dialogs are moving to a single filter table in platform/ui/FileFilters.h so that every filter is defined once and tested in one place. I'll include that header and call ui::filters::reportTemplate() instead of the literal.

The behaviour should stay the same: report files first, then all files. After the dialog returns, browse still appends reportExtension() when the chosen path has no suffix, and that part doesn't change. I need to check that reportTemplate() keeps an all-files entry and matches *.rmf. It should also be added to the table-driven test that every program filter lists its files, with a .rmf name for the first entry.